The window placement stored in twips drifts when the app starts and closes with nothing changed. A stored value that falls between whole pixels, such as the default left of 4000 twips or a hand-seeded 1507, gets rounded to the pixel grid and written back differently. Starting and closing the app without moving or resizing the window should leave the stored Left, Top, Width and Height exactly as they were.

Today restorePlacement reads Window Left, Top, Height and Width in twips and turns them into pixels with Twips() to build the stored rectangle. savePlacement later converts the outer pixel geometry back with PixelsToTwips and writes all four values. Twips are finer than pixels, so a value that does not sit on a pixel boundary cannot survive this round trip: the window shows it at the nearest pixel, and closing writes back the rounded value. The default position of 4000 and 2000 is one such value. Nothing on screen moved, but the store is still rewritten.

I want to keep the raw twip values that restorePlacement read in a new member next to storedOuterPlacement_. On save, for each coordinate I check whether Twips(read) still equals the current pixel value. If it does, I write the read value back unchanged. If not, I convert the pixels as before. This is simpler than storing fractional geometry, and it only affects values whose pixel is unchanged, so a real move or resize is still saved. The member is a QRect whose x, y, width and height hold left, top, width and height, so I have to pair height and width carefully. I also write all four through WriteSettingInts in one call. That probably needs a look in the store, to confirm it exists and behaves like four single writes.

The tests should pin down three things. A seeded placement between pixels, for example 1507, 744, 8990, 9004, must be kept exactly. The settled defaults must stay at 4000 and 2000. The "shows soon" helper has to compare against the pixel-rounded values.